The game table is drawn at a fixed design size and stays small in the top-left corner of a larger window, however big the window is. It should scale up to fill the window, centred, with green around any spare room. Cards should still respond to clicks where they are drawn. The result sheet, choice dialogs and the card-back chooser should appear at the table's scale and keep their place on the scaled table.

Today the result window tests expect the sheet at QPoint(0, 0), whatever the table looks like. Once the table is drawn scaled and centred inside the main window, that corner means nothing. The sheet belongs at the table's top-left corner on screen, and its size should be the 640 by 433 design size times the table's factor. I am taking both from the form's TableScaler(): ScreenArea().topLeft() for the position and Factor() for the size. That way the test follows whatever scale the window gives, instead of hard-coding pixel values that depend on the screen. I also assert that Factor() is greater than 1. If the factor were 1, the scaling path would never run and the test would pass trivially.

The ink check on a grid cell needs to change too. On a scaled sheet the grid lines get thicker, so trimming one pixel from each side of the cell can still catch the right-hand line as black ink. That would make the "text stays clear of the right edge" check fail for the wrong reason. I trim two pixels on the right and require the ink to end before cell.right() - 2. The check still shows that the text doesn't run into the border, and it no longer mistakes a thicker line for text.

The other test files need matching updates. The table window test should compare designed rects and mapped geometry, and it should check that a click on a scaled card plays that card. The choice dialogs test should check their place through a shared OnScreen helper. PlayUntil should move into StartedWindows so the table tests can reuse it.